The misplaced-workspace-pages test that checks "a page never written is no damage until a chain reads it" builds its never-written page by forcing tail hand-overs to fail. Failed statements are now meant to give their page ids back, so that route no longer leaves a gap in the chunk file, and the test stops covering the case it names. Workspaces written before this behaviour may still hold such a page. The test needs to keep producing one, with later pages written past it, so that reopening, reading and exporting a workspace like that stays covered. The hand-edited-pairs fixture that relies on the same gap needs the same fix.

Today the test opens the workspace with qo_open_dev and installs a store fault hook that refuses every StoreStep::TailHandOver. It then inserts into c until an insert fails, clears the hook, steps `next` back by one and inserts 200 more rows. The idea is that a full tail page's successor id was handed out, the hand-over failed, and nothing was ever written at that id. Once a failed statement rolls its appends back and returns the page ids it took, that failed insert leaves no hole. The loop still ends on a failure, so the `tries` assertion can still pass, but the workspace no longer contains the gap the test is about.

I can't get the gap through the public API anymore, so I'll make it directly. In its own scope I open the workspace with db::Database::open_dev, take one page id with page_cache.alloc_page() and never write it. Then I run 200 inserts into c through qo::testing::sql, so table pages are written past the reserved id. That id should then read as zeros in the chunk file, which is exactly what an old workspace would hold. The scope closes the Database before qo_open_dev opens the same root, so the two handles never overlap.

Some bookkeeping follows. The `insert_c` helper has to take the QoDb* as an argument, because the handle now only exists after the setup block; its later call passes `db`. `next` still starts at 1000 and is shared between the setup and that later insert. Since no insert fails any more, the `--next` step goes away. The comment should say this gap comes from workspaces written before failed statements gave their ids back. For includes, store_faults.h is no longer needed here, and this file now needs db/database.h and db/crash/sql.h. The hand-edited-pairs fixture gets the same treatment: close the handle, open the database, allocate one page, insert rows 160 to 299 into a, then reopen with qo_open_dev before taking the baseline.

The test's checks stay as they are. Reopening gives the same outcome as before the edit. An insert after reopening succeeds and the export is non-empty. A chain routed through the zeroed page is refused by its type byte. What I need to confirm is that the setup really leaves the reserved id unwritten with later pages after it. I'll probably also check that alloc_page followed by inserts actually places table pages past that id.